Closing the splash window from the desktop (Alt+F4 or the title-bar button) today makes the program want to end, so pressing "OK" is the only way to get past it. That is a harsh dead end for someone who only wanted the splash gone. Closing it that way should no longer end or abandon the program.

Right now FrmSplash has two outcomes: finished when the user goes on with "OK", and abandoned when the desktop closes the window, which the caller takes as a request to end the program. The test splashClosedByTheDesktop pins this down: after close() it expects exactly one abandoned and no finished. The main splash test also spies on abandoned and checks that it stays empty after the normal run. I am dropping the abandoned path, so a desktop close no longer means "quit". The caller that reacts to abandoned probably needs a look so nothing still connects to a signal that is gone. Whether a desktop close should then count as finished, or just hide the splash, still needs a decision in the class itself.

For the tests, the abandoned spy goes away. The normal-run check becomes a plain QCOMPARE of done.count() against 1, which also gives a clearer message when it fails. The desktop-close test goes too, because the behaviour it asserts is exactly what I am removing. A new test for the new desktop-close behaviour would be worth adding once that behaviour is settled.